The changelog benchmark database always marks package and version as duplicate-detecting. Entries repeated across binary packages of one source get collapsed, so ZEL stores fewer entries than engines like FTS5 or Xapian are given. I want to be able to open the changelog database with every entry stored, so the engines can be compared on the same data. Existing callers should keep deduplication by default.

Right now ZELBench_OpenChangelogDatabase registers the package and version aspects through ZELBench_AddAspect with the duplicate-detection argument hard-coded to true. It registers distribution, urgency and the other aspects without that argument. So any benchmark using this helper gets deduplicated storage. That is fine for measuring ZEL alone. It skews a side-by-side run against the other engines in the shared engine factory ("zel", "fts5-none", "fts5-full", "xapian"), because those probably index every entry they are fed. The helper itself should not be swapped out: it also bootstraps from disk and registers the remaining aspects.

I'll add a bool detectsDuplicates parameter that defaults to true and pass it to both the package and version aspects. Existing callers then behave exactly as before. The ZEL engine wrapper, or whichever benchmark needs the comparison, can pass false. Both flags have to move together: deduplication is keyed on package plus version, and turning off only one would probably give odd partial behaviour. The header comment needs updating to describe both modes. A test should insert the same package/version entry twice and check that it is stored once by default and twice when the flag is false.